The message reader accepts any field up to 2 GiB and up to a million fields per message, whatever the message kind. A broken or hostile peer can make the reader buffer huge amounts of memory. Limits should be tight and should depend on what each message kind actually carries.

Right now MessageReader has a single kMaxField of 1 << 31 bytes, and next() compares every field length against it. The field count check is a bare literal of one million. A line-of-text message gets the same allowance as a call that carries whole markup texts. That is the cause: the bound is set for the largest legitimate case and applied to everything. I'll give each kind its own cap. Calls ('C') get 1 << 30 because they carry markup whole. Results ('R') get 256 MiB for bookmark tags. Every other kind falls back to 64 KiB. The field count drops to 64.

A static maxField(kind) with a default branch is better than a table, because it means any new or unknown kind gets the small limit rather than the large one. The kind is read before the count and the lengths, so it can be used for the check. Only lengths strictly greater than the limit break the reader. Tests should pin down that a text field one byte over 64 KiB sets broken(), that exactly the limit passes, that a 'C' message still takes a large field, and that 65 fields are rejected. I should also check that no real message in the codebase uses more than 64 fields.